Saving the queue file freezes the window when the queue is long. Every change writes the whole list at once, in the middle of the user's work, and the window can do nothing until the write ends. The save should run without holding up the window. The file must still always hold the queue as it stood at one moment, never a mix of two orders. A file that cannot be written must still be reported to the user once. An unchanged queue must not cause a write, and no temporary file may be left behind.

Today `saveIfChanged` does all the work on the spot. It builds the queue file content, fingerprints it, writes it if the fingerprint differs from what is on disk, and returns true or false. The window reads that bool. If the save failed and no box has been shown yet, it shows one. The cost grows with the number of downloads, and the whole of it falls on the event loop at each change.

My plan is to split the save into steps. A `BackgroundSave` writes the options line first, then the records 64 at a time through `DownloadsSet::save(out, from, to)`. After each batch it checks the clock against a per-step budget, and when the budget is spent it hands over what it has made to a `FileReplacement` and yields. I chose this over taking a snapshot of the whole set up front, because a snapshot is exactly the long copy I want to avoid. The price is that the set can change between steps. A status change of one download can wait for the next save. A change in membership or order cannot, or the file would hold the head of one order and the tail of another. So `DownloadsSet` gets a `layoutChangeCount` that `join`, `move`, `reorder`, `remove`, `clearAll` and `takeIdle` bump. A save that finds the count different from when it began starts over.

Because the result now arrives later, `saveIfChanged` can no longer report failure by its return value. I am adding an `onSaveFailed` callback and `isSaving()`. The window sets the callback to post `tellSaveFailure` through a zero-delay single shot, so the message box never opens from inside the save step. `tellSaveFailure` keeps the rule of one box per run, and it also stays quiet once the window is closing. `saveQueueIfChanged` just starts the save.

The fingerprint rule needs care. If the content that would be written equals what the file already holds, nothing is opened at all. That matters for a read-only file: a state that goes Downloading and back to Complete must not count as a failure. The existing test only checked the failure path. I want it to first flip permissions and make a change that ends where it began, and expect success. Then it makes a real change to NotFound and expects EACCES from `lastError()`. Every call in that test now goes through a helper that installs the failure callback, starts the save, pumps the event loop until `isSaving()` is false, and returns whether the callback stayed silent. The checks against the file stay the same: nothing is written for no change, and a NotFound is kept out until a later change.

The new test pins down the restart. It builds 50,000 traced downloads, marks the first one held so there is something to write, starts a save, and asserts the save is still running. It pumps a little, so the save is probably partway through, then moves the last download to the top and calls `saveIfChanged` again, as the window would. Once saving ends, the file must equal `queueFileContent` for the current set. The directory must hold exactly one entry, which shows the replacement's temporary file is gone after a restart.

The edge cases I still need to check in the keeper itself are a second `saveIfChanged` while a save is underway, a save begun during `remove` where leaving downloads are skipped, and the close path. That path still writes directly and must not race a pending step.